Importing purchase lines quietly turns bad numbers into wrong ones. A quantity too big for a whole number is clamped to the largest one. A price or VAT written as "1e999" is read as 0. A non-finite price, or a price times VAT that overflows, passes through. A server id too long for 64 bits becomes 0. Each of these stores a product with a made-up quantity, price or id, and nobody is told. A line whose number is out of range or not finite should be refused with a clear message. Empty or unreadable fields should still count as 0.

Today `quantityOf` trims the text and tries `toLongLong`. If that works, it clamps the result into the `int` range. Otherwise it tries `toDouble`, returns 0 when that fails or gives a non-finite value, and clamps and truncates the rest. So "5000000000" becomes the largest `int`, and "1e999" becomes 0. Price and VAT go through the plain `toDouble` helper, which does not check for infinity. `purchasePrice` is `price * (vat / 100 + 1)` and can overflow to infinity even when both inputs are finite. `serverIdOf` returns 0 whenever `QVariant::toLongLong` fails, and an id too large for 64 bits fails that way. Every one of these writes a plausible but wrong value into the product records.

One cause runs under one of these cases: `QString::toDouble` reports failure for a number past the double range exactly as it does for text that is no number at all. The code cannot tell "garbage, use 0" apart from "a real number we cannot hold". To make that distinction I will read the trimmed text again with `std::from_chars`. If it reports `result_out_of_range` and has consumed the whole text, the text is a number past the range. `from_chars` also reports out-of-range for underflow, such as "1e-999". There 0 is the right answer, so a text with a negative exponent is never treated as past range. A single string check, `pastRange`, covers price, VAT and the fallback path of quantity.

I will refuse rather than clamp, because no clamped value is the true one. The project is gaining shared helpers in `RecordValue`: `finiteReal` throws `std::invalid_argument` naming the field, and `wholeNumber` reads ints, unsigned values, doubles and digit strings. `wholeNumber` refuses anything past 64 bits and gives nullopt for non-whole values. I will use those helpers instead of writing checks in this file, so the wording and limits match the other importers. `realOf` wraps price and VAT: text past the range goes to `finiteReal(HUGE_VAL, ...)` to raise the same error, and everything else goes through `toDouble` and then `finiteReal`. The product with VAT gets its own `finiteReal` check. `serverIdOf` becomes `wholeNumber(...).value_or(0)`, so a missing or non-whole id still gives 0, but an oversized one refuses the line.

For quantity, I will read the whole-number result into a double and fall back to the real reading. The real reading is truncated toward zero after the finiteness check. Both paths then meet one explicit range test against `int`, which throws with the text in the message. Every `int` bound is exactly representable as a double, so that comparison is exact. Text that is not a number at all still returns 0, as before.

The helpers need declarations in the record-values header, and `<charconv>` is needed here. The import loop in `saveProductIntoImportFile` has no handling of its own, so a throw from one line stops the loop partway through. I still need to check whether the caller wraps the import in a transaction and shows the exception text to the user; otherwise earlier lines may already be written.

Tests should pin down the following. "1e-999" and "abc" as a price give 0. "1e999", "-1e999" and "inf" as a price or VAT refuse the line. A finite price whose VAT-inclusive value overflows is refused. Quantity "3.9" gives 3, and "2147483648" and "1e20" are refused, while "1e999" as a quantity is also refused. An id of twenty digits is refused, a null id gives 0, and a fractional id gives 0.